Multi-threaded CSV exports and shared-memory dumps write straight into the file the host names. If the process is killed or the export fails partway, that file holds neither the old rows nor the new ones. Exports also leave part files with random names, and nothing ever removes them. Exports and dumps should replace their target only once the new file is whole, as saves already do. Part files left by dead processes should be cleaned up. Devices, pipes and dangling links should still be written in place. Dumps should keep their narrower file mode, and exports should not pay for a flush to the device.

Today `ReplacingFile` serves only table saves. It resolves the target, creates "<target>.<pid>.<n>.tmp" beside it with mode 0666, opens it in binary mode through `zpk_open`, and in `Commit` flushes whenever the global `g_device_flush` is on. It then closes, renames and flushes the directory. `TempOwner` accepts only the ".tmp" suffix, so `RemoveStaleTemps` reclaims only what killed saves left. The export, by contrast, names its part files with `rand()` and writes part 0 into the target itself. The dump opens its path with `O_TRUNC`. Neither gets the whole-or-nothing guarantee. A part file with a random number carries no owner, so a later run cannot tell an orphan from a live export's part.

I want to reuse `ReplacingFile` rather than write a second mechanism beside it. The temp naming, the owner and mode copying, the hard-link splitting and the stale cleanup are already what these writers need. What differs is how they open and commit, so I'll add a `ReplaceOptions` struct with five fields. `raw` selects text mode. `quiet` makes a refusal throw without an error-ring entry. `in_place_otherwise` covers targets that are not regular files. `new_mode` is the mode for a new file. `device_flush` lets a caller skip the sync. The existing one-argument constructor delegates with defaults, so saves behave as before.

For the part files, I'll pull the suffix formatting into `AsideName` and expose `PartFileName`, which gives "<target>.<pid>.<n>.prf" from the same counter as the temp names. `TempOwner` becomes `AsideOwner` and accepts ".prf" as well. The same stale sweep that runs before a temp is created then also removes parts of the caller's own user whose process is gone. Parts of the current process, and of processes that answer with EPERM, stay.

The in-place case needs care. When resolution yields nothing, probably because the target is a device, a pipe or a dangling link, and the caller asked for in-place writing, I keep the given name and write it directly. Renaming over a pipe is never what a host means. For a link that ends nowhere, I create the end with `new_mode`, as an ordinary open would. In that mode `Commit` only closes and reports a close failure, and the destructor must not unlink anything. If opening throws in the constructor, no destructor runs, so the constructor itself must unlink the temp. `OpenForWriting` throws directly when quiet, including for an empty path. Otherwise it keeps relying on `zpk_open` to fail on an empty name.

The flush in `Commit` becomes `device_flush_ && g_device_flush`. `kHostTextFile` turns it off for exports, because an export can be redone and the sync is costly. I'll note in the comment that the sync is of the file, so it covers data that other writers put there by name. That matters because export parts are joined into the temp by its path.

Beyond this file, the header gains the options struct, `kHostTextFile` and the updated contract. `dumpSMCS` builds quiet, raw, in-place options with mode 0640. The export opens the replacing file before splitting, names parts from `out.Target()`, and writes part 0 into `out.Path()`. The export also gains a part hook so tests can inject a failure. Tests should pin down several cases:
- a stale ".prf" of a dead pid is removed, while the current process's own parts remain;
- a failed export leaves the old target intact with no temp or parts behind;
- a FIFO or device target is written in place;
- a dangling link gets its end created with the requested mode under the umask;
- a quiet refusal throws without recording an error;
- saves still flush and rename as before.